The config store assumes it is the only process touching its folder, and it trusts whatever file it finds there. Two instances saving at once can silently overwrite each other's edits. Opening a FIFO or device in place of a data file hangs the load. A huge or damaged file is read whole into memory. A file saved with an odd mode may not be readable by its owner afterwards. Each repair overwrites the one previous damaged copy. Saving several files together flushes the folder once per file. Loads and saves should be robust to all of these.

Today the reading helpers trust the path completely. ReadWholeFile checks fs::exists, opens an ifstream, asks fs::file_size and allocates that many bytes. ReadFileInto does a plain blocking open, fstats, and hands the size to the caller's room callback. Neither has any limit. Neither checks the file type. The blocking open means a FIFO with no writer stalls the whole load. A multi-gigabyte or corrupted size turns into an allocation of that size. The exists-then-open sequence in ReadWholeFile also leaves a gap in which the file can change.

I want a single opening path for both readers. It opens with O_NONBLOCK and O_NOCTTY so it never waits, fstats the descriptor it actually holds, refuses anything that is not a regular file, and refuses a size above a caller-given limit before a byte is read. Rather than one global limit, I expose a few constants: one MiB for the small files (app state, settings, single-profile and single-macro exports), a large one for the profile list, and a middle one for the macro and gun libraries. Each is far above real use. ReadWholeFile defaults to the small limit. ReadFileInto takes the limit explicitly, because its callers are exactly the big lists and should have to choose. The config store then picks the profile or library limit per record type.

The bigger need is more than one process sharing the store. I am adding an advisory flock on a lock file in the store folder, held by an RAII object. It is exclusive around read-modify-write and shared for readers. Flock over a pid file or O_EXCL lock file fits because the kernel drops it when the process dies, so a stale lock file never blocks anyone. A non-waiting variant lets a caller report contention instead of hanging. A folder on read-only media cannot hold the lock file; I treat that as an error rather than pretending to lock.

Locking has a consequence for RemoveStaleTemporaries. The store currently calls it on every load. A temporary left by another process's save in progress looks identical to a stale one, so the comment must say it is only safe under the exclusive lock, and the load paths stop calling it. To notice that someone else saved since we loaded, I add a file stamp of device, inode, size and mtime in nanoseconds. A rename-based save changes the inode, and an edit in place changes the size or time. The store records a stamp per file at load.

On the write side, WriteFileAtomically copies the old mode exactly, so an owner-unreadable file stays unreadable after a save. I always OR in owner read and write. For saving several files in one commit, a sync_folder flag lets callers skip the per-file directory fsync and call SyncFolder once after the last rename. KeepAside moves out of the config store into this shared code. Instead of deleting the single .bad copy, it rotates older copies to .bad.1, .bad.2 and so on, keeping the last `keep`, which defaults to five.

Tests should pin down several things. A FIFO, and a directory, given as a data file return an error promptly. A file one byte over its limit is refused, and one at the limit is read. Saving over a file with mode 0200 leaves it owner-readable. Repeated repairs leave exactly five set-aside copies in order. TryAcquire fails while another descriptor holds the lock exclusively and succeeds after release. A stamp differs after a rename-based save by another writer.